The test reset that should return the program to the state of a fresh process leaves some state behind. Missing-file and script-problem notices are silenced for good once they have been told. The shared random generator keeps its position. The sound channel stays open. Hooks that other modules install at startup, such as the piggy-bank display, are not put back. Tests that run one after another therefore see each other's leftovers. Each test should start as if the process were new.

Right now reset_shared_state() clears media_root, work_dir, the player and the mode flags. note_missing and report_problem, though, each keep a function-local static set of lines already told, and nothing outside those functions can reach it. So after a reset, a test that expects a "missing" trace event for a path an earlier test already hit gets nothing. I'll move that memory into one file-scope set behind first_telling(). The two callers stay apart by prefixing "missing " and "problem ", so the same text from both can't collide. The reset then clears that set. I'll also reassign rng() to a default Random and close pf::SoundChannel, which means including core/random.h and platform/sound.h.

Some modules install things from static initialisers, like the piggy-bank's `installed` constant. The core can't know about them, and listing them in reset_shared_state would invert the dependency. Instead each one registers a reset callback through on_reset_shared_state, which returns true so it fits into the same const initialiser. The registry sits behind a function-local static, so registration from other translation units' initialisers is safe regardless of initialisation order. It is filled before main and only read afterwards. Tests should check that a missing path is reported again after a reset, that the random sequence repeats, and that the piggy bank is installed again.